When the head's serial line goes away after it has opened, the bus does not notice. A cable can be pulled, an adapter unplugged, or a simulated head ended. The port stays open and keeps failing reads, and no "line unavailable" notice appears. The line also never comes back when a head reappears at the same path. A lost line should be reported the same way as one that cannot be opened, and then retried until it opens again.

Today QuarnBus handles only the case where the line fails at construction. It records the reason, logs "device failed to open", and starts a reopen timer that calls retryOpen. After a successful open nothing watches the port. When a pseudo-terminal's master closes, the slave reads end-of-file, and QSerialPort reports that as a read error again on every turn of the event loop. So the bus sits on a dead open port, sendMsg still looks usable, and LineUnavailable is never emitted.

I'll listen to the port's errorOccurred and react only to ResourceError or ReadError, and only while the port is open. A pending flag keeps the repeated errors from queueing several drops. The close is queued so the port finishes its own error handling first. Dropping disconnects readyRead, closes the port, and clears the error. It sets the reason to "<path>: Connection lost", because the port's own error text by then belongs to some earlier call. It logs "device lost", restarts reopening, and emits LineUnavailable. To reuse the timer, I'll factor its creation out of the constructor so it is created once and started again. setReopenPeriod must also store the period, because the timer may not exist yet when it is called. The test links a path to the slave, closes the master and removes the link. It then checks the signal text, the log line, a closed device and a failing send. Last, it creates a new pty at the same path and expects LineOpened and a working send.